The Qt platform sources and their tests don't match the project's formatter style. Many switch statements put several cases and their return on one line. Trailing comments use two spaces before the slashes. Short structs and lambdas are squeezed onto one line, and at least one include list is out of order. Running the formatter over these files produces a large reformatting diff, which hides real changes in review and makes a format check fail. The files should be brought to what the formatter produces, with no change in behaviour.

The file I'm working on holds the Qt keyboard translation, the Qt timer driver and clipboard MIME mapping. Its code is written in a compact hand style. TranslateKey has switches where a case label and its return share a line, and where two labels also share a line, such as Key_Tab with Key_Backtab or Key_Semicolon with Key_Colon. KeyAscii and MimeOf are written the same way. Trailing comments like "// same codes" and the one on deleteLater in QtTimerDriver::Stop have two spaces before the slashes. The formatter configuration the project uses wants each case label on its own line, the statement indented below it, and a single space before a trailing comment unless it is aligned with the comments on neighbouring lines. The sibling files show the same drift in struct bodies, lambda bodies, constructor initialiser lists, include order and aligned comments.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix is to run it and accept its output. I don't want to hand-tune a subset or loosen the configuration to allow short cases on one line. One rule everywhere is what makes a format check meaningful. Changing the config would reopen that question for the whole tree.

The main risk is accidentally changing meaning, so I check that only whitespace and line breaks move. Some labels are stacked under one return: Key_Period with Key_Comma in the keypad block, Key_Return with Key_Enter, and CF_TEXT with CF_UNICODETEXT in MimeOf. These must still fall through to the same return, with no statement slipped between them. The keypad switch's "default: break;" has to remain a break and not turn into a return, so that unmatched keypad keys continue into the general mapping below. The two switches in TranslateKey reuse values like Key_Plus and Key_Asterisk in separate switch bodies. Reformatting doesn't merge them, so there is no duplicate-case problem. Comments such as the one about shifted digits keep their position above their group.

In the other files, the include of QDialog moves into sorted position. Since includes are headers with no order dependency here, that shouldn't matter, though it's worth a quick build to confirm. The invokeMethod call in WhenModal is split across lines only. The aligned comments on the clipboard format constants lose their padding. The scope entry-point macro is also rewrapped by the formatter. Its backslash continuations must stay intact, because a missing one would break the X-macro expansion, so that file needs a careful look after formatting.

Nothing else in behaviour should move. I'll keep this reformatting in its own change so that later logic edits review cleanly against it. If the project has a format-check step, it should now pass on these files.

For testing, the existing key translator tests are the right guard. They check that TranslateKey gives 65 for Key_A and 90 for shifted Key_Z, and they also check TranslateShift and the ASCII results, including 13 for Return and 3 for Ctrl+C. They should pass unchanged, along with the binding, loop, clipboard and drawing tests. A second formatter run producing no further changes confirms the files are stable under the configuration.